The LFS car model class currently knows how to read a Live for Speed Replay Analyser file header itself. Because of this, the generic physics model depends on one game's file layout and byte-order helpers. The model should hold plain masses and wheel geometry and nothing more. Reading those values from the header belongs with the LFS replay reader. When the header is short or the wheel mapping is out of range, the behaviour should stay as it is today.

Right now `LFSPhysics::InitFromRafHdr` checks that the header holds the full RAF header and that every wheelMap entry lies in 0..3. It then loads mass, sprung mass and each wheel's radius, travel and x/y/z through the `raf::` offsets and assigns them to m_values. If either check fails, the model's values are left untouched. This pulls RafHeader.h into the physics source and ByteOrder.h into its header. The physics model has no reason to care about any file format, because `Values` and `SetValues` already exist and the reader can fill the model through them.

I plan to move the parsing into the LFS reader's source as a local helper that returns an optional `LFSPhysics::Values`. `CreatePhysics` will call `SetValues` only when the helper returns a value. This keeps the existing fallback: the model keeps its default-constructed values for a header shorter than `raf::kHeaderSize` or for a wheel block outside 0..3. After that I can remove the method, its comment and the two includes. Any other callers of `InitFromRafHdr` still need a check. A test should compare the values read from a known header, and check that a too-short header and an out-of-range map both leave the model at its defaults.